The main window test keeps a small file-level helper just to read the column headers of a grid, and then checks the hands grid and the results grid in two separate comparisons. That is more machinery than one check needs. I would like a single comparison that covers every header of both grids in order, so the layout check reads as one statement and a change to either grid shows up in one place.

Right now `Headers` walks a `QTableWidget`'s columns and collects `horizontalHeaderItem(c)->text()`. The startup test calls it twice: it expects {"Hand", "%Odds", "Outs"} from `Hands()` and, after the hidden-column check, {"Wager", "Action"} from `Results()`. Those two calls look like its only uses, so I can drop the helper and its declaration near `Grid` and `Back`. I still need to confirm that nothing else in the file calls it.

I will build one `QStringList` inside the test by looping over `{Hands(), Results()}` and each grid's columns, then compare it with {"Hand", "%Odds", "Outs", "Wager", "Action"}. One comparison keeps the order across both grids, and a failure reports the first header that differs or that the sizes differ. `QVERIFY(Hands()->isColumnHidden(2))` stays right after it, so hiding "Outs" is still checked separately from its header text. The loop uses `horizontalHeaderItem(c)` without a null check, as the helper did, so a missing header item would still crash rather than fail cleanly. That behaviour is unchanged and acceptable here. The advice-logic tests are being consolidated in the same spirit, with the list-fits cases folded into the bounded-list data.